The HTTP client reads a response body with no size limit. A broken or hostile service could send an endless answer, and memory would grow until the program fails. The version check runs unasked at every start. Bodies should be capped, so an oversized answer fails as a body error.

Today RequestLimits covers a stall and a stop request, but nothing bounds the body. The write callback appends every chunk to the exchange's string. A peer that keeps sending is never given up on as long as it keeps the link busy. The stall rule doesn't catch it, because data keeps arriving. I'll add a body cap to RequestLimits with a default of 8 MiB, far above anything the sharing service returns. Callers with tiny answers, like the version query, can pass a smaller cap. The callback then refuses a chunk that would push the body past the cap. It compares against the remaining room (limit minus current size), not size plus chunk, so the check can't overflow. Refusing the chunk ends the transfer and closes the connection.

The failure has to land on the body result with its own text, not on the request, since the head and status have already arrived. That is why I keep an over-limit flag beside the body. A test should pin down several cases: a body of exactly the limit reads whole, one byte more fails with the limit message, and a huge announced size or an endless stream stops at the cap.